When a project is linked to a relay of firmware 3.0, which is a basic model (200 lines, no N or arithmetic blocks), the link must never shrink the project or lose any of its lines. A full project that uses a line past the basic grid, such as line 251, has to stay full and unmarked, and survive edits, saving and reopening intact. A project that fits the basic model whole should become basic with the link. That is a real change, so the project is marked and saved as basic. Linking it later to a firmware 3.1 relay must make it full again.

The only place that knows whether a program fits the basic model is OnChangeModel. When the program is not already basic, it builds the block usage with transfer::UsageOfProgram, wraps it in a BlockUsedFn lambda and runs CheckOldImageLimits. That is the same test the Write uses for the older program image. It checks m_program.m_bWideLines before that test, answers false without running it when the flag is set, and stores the result in choice.bCapacityOk. Because the test sits inline in a menu handler, the link has no clean way to ask it. When the link meets a firmware 3.0 relay, it needs to know whether it may turn the project basic or must leave it full.

I can see two easy ways out, and I don't like either. One is to have the link switch to the basic model whenever the relay is basic. That would drop a 300-line grid to 200 and take line 251 with it, which is exactly the loss to prevent. The other is to copy the usage and limits check into the link code. That gives two copies of a rule that must agree with the Write. If one drifts, the link could accept a program that the Write then refuses. So I'll move the check into a const view method, FitsBasicModel. It returns false for 6-cell lines and otherwise returns CheckOldImageLimits(...).bFits. OnChangeModel keeps its own guard and calls the method for bCapacityOk, so the model dialog behaves as before. The header comment should say what "fits whole" means: 4-cell lines, no line beyond the basic grid, and no element a basic model lacks.

The link path then asks FitsBasicModel before it calls SetBasicModel(1). I still need to look at how the link code handles the firmware version and the document's modified flag. What I want is this. A project that does not fit stays as it is, with m_bBasicModel 0 and m_nGridLines 300, and is not marked modified, because nothing changed. A project that does fit becomes basic and is marked, because its model is part of what gets saved. A firmware 3.1 relay makes a basic project full again and marks it too. SetBasicModel can end in OnInitialUpdate, so I have to make sure the cells survive the geometry switch, including content on line 1.

There are a few edge cases. Wide lines never fit, even when every cell they use would fit in 4 cells. That matches the existing rule in OnChangeModel, where conversion is a separate decision. The usage strings must be current before the check, which is why the test calls RefreshUsageStrings after it writes cells directly. An edit made while linked must not change the model decision after the fact, and it must be saved with the rest.

The test needs to pin down the whole round trip. First, set the relay to "3.0", write a line at index 250 and link. The project must stay full and unmarked. Then edit line 1, save as full.cli, close the link and start a new project, answering No to the prompt. When full.cli is opened again, both lines must still be there on a 300-line grid.

Next, clear line 250 with spaces across kNarrowLineBytes and link again. Now the project must become basic with 200 lines, be marked, and keep I03 on line 1. Save it as basic.cli. To be sure basic.cli is read from its file and not from memory, open full.cli first and then basic.cli. It must still be basic. Finally, set the firmware to "3.1" and link once more. The project must go back to full, with 300 lines and the modified mark set.